Reading a configuration with very many blocks is far too slow: finding a block by name costs more as the block count grows, so loading a stream with tens of thousands of blocks takes close to a minute. Block lookup should take about the same time however many blocks there are. It must keep the current matching rules (surrounding whitespace ignored, case folded only when block names ignore case) and keep block order. Lookups must also stay correct after blocks are renamed or removed and after the block case rule is switched at run time.

Today CSConfig keeps its blocks twice: in the ordered vector `blocks`, and in `blockSet`, an RWTPtrHashSet built with `hashConfigBlock` and an initial size of 64, or 256 for the stream constructor. `findBlock` first checks `lastBlock` with `compareBlockNames`. On a miss it builds a temporary CSConfigBlock as a probe and asks the set to find it. Loading a stream calls `insertBlockAt` for each block, and that path probably does a lookup per block too, so load time tracks lookup time. With many distinct names, this lookup grows with the number of blocks rather than staying flat. The cause is probably the set's bucketing or hashing, but I won't rely on the internals. I'd rather own the structure.

I'm replacing `blockSet` with a `std::unordered_map<std::string, CSConfigBlock*>` keyed on a canonical form of the name. That form is the trimmed range from `trimmedRange`, lowered with `std::tolower` on unsigned chars when `ignoreBlockCase` is set. This is the same folding `compareTrimmed` uses, so two names get equal keys exactly when `compareBlockNames` would call them equal. Lookup then needs no probe block, just a string key. I'm keeping the `lastBlock` fast path as it is.

The case rule is the subtle part. `setIgnoreBlockCase` is an inline flag flip today, and `setIgnoreCase` sets both flags directly. Once the index holds folded or unfolded keys, flipping the flag leaves every key stale. So `setIgnoreBlockCase` moves out of line: it returns early if nothing changes, clears `lastBlock`, and rebuilds the index from `blocks` in order. `setIgnoreCase` has to go through it rather than assigning the flag.

A rebuild can merge blocks. "GFX" and "gfx" are two blocks under a case-sensitive rule but share a key once case is ignored. Since `emplace` keeps the first entry, the earlier block in vector order owns the name, which matches a first-match search. Removal needs care so the other block isn't lost. `unindexBlock` erases the entry only if it maps to this very block. After erasing, it scans `blocks` for another block whose name compares equal and indexes that one. Removing "GFX" then makes "gfx" findable again.

Every place that touched `blockSet` has to follow. The destructor and `clear` clear the index. `removeBlock` calls `unindexBlock`. A real rename in `renameBlock` unindexes, renames, then reindexes. A rename that only changes letter case under the ignoring rule keeps its entry, because the folded key is unchanged; its comment moves from the hash to the index. `insertBlockAt` indexes the block. The header drops the RWTPtrHashSet include and adds `<string>` and `<unordered_map>`.

The tests pin down two things. The first reads 100000 blocks from a stream with case ignored and expects it to finish well under a generous 10-second limit. It then checks that the order is kept and that lookups such as " BLOCK4567", with a leading space and upper case, resolve to the right block. The second walks through the rule changes. It creates "GFX" and "gfx" case-sensitively, then switches to ignoring case and expects the first block to own the name. After removing "GFX", "gfx" should own it. After renaming, the old name should no longer be found. A case-only rename should change the name but keep the block findable. Switching back to case-sensitive should still match despite surrounding whitespace. Finally, `clear` should empty the index.